When a large download is cut short, the note kept beside the partial file records only the address, the expected size and the last-modified date. That is often not enough to tell whether the server still holds the same version, so a resume can join the bytes of one version to the rest of another. The note should also record the server's entity tag, so a resume can ask for exactly that version. Notes written by earlier releases, which have no tag, must still be read so their partial files keep resuming.

The note beside a partial file is probably read today as three lines: the address, the total length and the Last-Modified text, with anything else refused. The server's ETag is a stronger way to name a version and is what If-Range wants, but the note has nowhere to keep it. I will give the note a fourth line for the tag and have the writer always produce four lines. The reader should accept four lines, and also exactly three as the earlier form, with an empty tag. I prefer this to a new file or a version header because the old layout already fits as a prefix, and an empty Last-Modified line already shows that empty fields are normal.

The reader has to stay strict. Two lines, or five, mean the note is damaged or from something else. A missing length, or one that does not fit in a long long (twenty digits overflows), must also make it no note, not a note with a wrong total. The test walks through these rows against one partial path. For each accepted note it checks all four fields, writes the note back and reads it again to show the tag survives, including an empty tag from an old note.

The download side has to change with it. When the server answers with a new tag, the old bytes have to be dropped before the note names the new version. Otherwise a kill between the two steps leaves old data under the new tag. A download test should resume from a v1 note, receive v2, and then find the note reading v2 and the partial file empty.